The decoder tracks its stream checksum with a hasher plus a separate flag saying whether earlier windows were hashed, and the end block infers "nothing hashed yet" from both. I want one piece of state that says whether hashing has started, so these cannot drift apart, with the same checksum results as today.

Today the decoder always holds an `Xxh64Stream stream_hash_`. `close_window` feeds it the unhashed rest of the window and sets `hashed_earlier_`. `check_block_checksum` feeds it large payloads and moves `stream_hashed_`. `check_end_block` takes the one-shot `xxh64(rest)` path only when `stream_hashed_ == 0 && !hashed_earlier_`. That condition restates "the stream hash was never touched" indirectly, and every path that updates the hasher has to keep the flag or offset consistent. I am making `stream_hash_` a `std::optional<Xxh64Stream>` with a `stream_hash()` accessor that creates it on first use. Then `check_end_block` just asks whether it exists. The encoder gets the same treatment: `closed_checksum_` replaces `closed_any_`.

The hashing has to stay exactly as it is. A single window of small blocks is still hashed in one go. Anything that touches the stream, including a large block starting at offset 0 or a closed window, still goes through the incremental digest. Any decoder reset probably needs to clear the optional, which still needs a look. Tests should cover small-block streams, streams with a large block, and multi-window streams, each with a good and a corrupted end checksum.